The "open anyway / don't open" load test can fail depending on which tests ran before it in the same run. Backups are kept by document name, and earlier tests may have backed up a document called "Comptes". This test should give the same result no matter the test order, so it needs a document name no other test uses.

The `fixture` helper always copies `complete.svd` to a fresh folder as "Comptes.svd", then lays the named faults over it. Every test that uses it therefore loads a document named "Comptes". Backups are probably keyed by document name and not by folder, so a fresh directory does not isolate a test. `OpenAnywayKeepsWhatWasReadAndDontOpenDisposesOfTheDocument` can then meet a "Comptes" backup left by an earlier test, and its open-anyway / don't-open behaviour depends on run order.

I'll add an optional document-name parameter to `fixture`, defaulting to "Comptes", so the other callers keep their current behaviour. This test passes "Demande". Clearing backups before the test would also work, but that touches user-level state, and I would have to work out where backups live. A distinct name is simpler and local to the test. I'll leave a comment at the call site explaining why the name differs. The test itself should pass whether it runs alone or after the other load tests.